A very large paste, such as a 5 MB log, has to reach the assistant whole, and it has to be handled well on the hook side too. Today the hook's JSON body is taken in as it arrives. With a prompt that size, the session's last prompt could end up holding the full payload, or nothing usable at all. What is wanted is a bounded last prompt that still starts with the paste's head. The tile's title should stay that of the first prompt, and the assistant must still get everything the user sent.

A hook body arrives through curl in pieces of any size, and one string field in it, the prompt, can be megabytes long. The session reads lastPrompt and the title from that body. For a paste it keeps the pasted_content wrapper at the start of the prompt, and the existing test already checks that on a small paste. Nothing bounds how much of each string the session keeps, so a huge prompt would be stored in full. I want a reader that takes the body piece by piece and keeps each JSON string whole or only its head, up to HookBody::stringLimit. Its output must still be valid JSON that the parser reads the same way, and it must not depend on where the pieces break.

A plain byte cutoff on the whole body is not good enough. It would break the JSON, and it could split an escape such as a surrogate pair or a multibyte UTF-8 sequence. Cutting per string keeps every key and non-string value, so the fields after the prompt still parse. The hard edges are escapes that span piece boundaries, strings made only of escapes, and pieces of one byte each. The unit test in the other file covers those with random splits and checks the result against nlohmann.

In this end-to-end test I paste more than 5 MB and submit it. Then I wait up to 60s for lastPrompt to contain "line 0 of the log" and for the session to go idle. I check that the prompt still starts with the pasted_content wrapper and contains "line 3000 of the log". Its size should be at most stringLimit + 12, and the title should stay "fix the invoices of March". Last, I look at the recorded UserPromptSubmit hook from the fake assistant and confirm that its prompt contains the whole paste.